CLOUD.BMP is not yet listed among the texture cases that are checked for seamless tiling, so a seam in the cloud texture would go unnoticed. It should be held to the same seamless rule as the other tiled textures such as SEA.BMP and SPH_01.BMP.

The cases table pairs each bitmap name with a Rule, and the many tiling textures (TREETEX, SEA, PYRITE, SS_02, SPH_01 and others) all carry Rule::seamless. CLOUD.BMP has no entry, so nothing checks whether its opposite edges meet. I am giving it a Rule::seamless entry in the spare slot of the last row, which keeps the three-per-row layout. I could have made a separate case or given it a looser rule, but the cloud texture is presumably meant to wrap like the others, so the existing rule is the right one.

The test should then find the file by that exact name, as it does for the other entries. I still need to confirm the asset is present under that spelling. A cloud texture is soft and low in contrast, so I want to check it passes the seamless rule as it stands and does not trip anything near sharpest_natural_peak. The table is constexpr, so nothing else should need to change.